Drawing colours are now meant to be the palette's named entries instead of bare numbers 0 to 15, but the checker that reads back a drawing's trace still speaks in numbers. It treats colour 15 as the page colour that erases ink, 3 as the emphasis ink of sign marks, and a negative fill as "fill with the outline colour". A text's colour also defaults to 0. These checks should be written in terms of the named palette entries, so they keep working with the new colour type and say what they mean.

The checker here has two passes, and both decide what counts as ink by comparing colours to bare numbers. A glyph drawn in 15 is treated as erasing: its box, grown by 1, is erased or covered, and a page-coloured "0" that is a scale number is remembered as `zeroErased_`. A segment in 15, or any filled box (kind 2), erases or covers its box. A polygon in 15 covers. A dot covers when its outline is 15 and it is unfilled, or its fill is 15, or its fill is negative, which is the old "fill with the outline colour" value. `isSignMark` recognises the 10-unit plus and minus strokes by kind 0, width 3 and colour 3. `Text::colour` is an int that starts at 0.

The runtime interface now takes `Colour` everywhere. It has `segment`, `box`, `filledBox`, `disc` and `sector` in place of the numeric `line` and `circle`. The records this file consumes probably carry `Colour` as well, since the tests now build `DotQuery` with `ink::onBox` and no `fillColour` of -1. Comparing them against 15 or 3 either stops compiling or hides what is meant. I could convert back through the palette index and keep the numbers. That would keep the magic values alive in the one place that most needs to say "page colour", so I will compare against `ink::page` and `ink::emphasis` directly. `Text::colour` becomes a `Colour` defaulting to `ink::text`, the named ink for ordinary text, rather than a bare 0.

The dot case needs care. The "no separate fill" state is no longer a negative number. It is probably an absent value, so the test becomes `!d.fillColour`. The rule itself stays the same: a page-coloured dot only covers if nothing else paints inside it. The line kind is still an int (0, 1, 2), so `s.kind == 2` and `s.kind == 0` stay as they are. In the second pass a filled box still covers, and then returns only when its outline is the page colour. The width and length conditions in `isSignMark` are unchanged.

Tests should pin down the following. A glyph drawn in the page colour erases rather than adds ink, and a page-coloured scale "0" is still noticed. A sign mark is still recognised in the emphasis ink and not in other inks. A page-outlined disc with no separate fill covers what it overlaps, while a page-outlined sector with a coloured fill does not. The existing screen tests are moving to `ink::answer`, `ink::heading` and the like, and they should keep passing unchanged in behaviour.